The about, thanks and splash windows make their child widgets and timers public members only so that the tests can reach them. That leaks VB-style internals such as Label2, cmdOk and Timer1 into each form's public API. It also lets any caller poke at a form's internals.

Make these members private. Tests still need to find and check each control, by the same names the controls have today, so the existing checks on text, geometry, fonts, pictures and timer state keep working unchanged in meaning.

Right now frmAcerca::buildControls creates Image1, Image2, Label2, Label4, Label3, Label5, cmdThanx and cmdOk. It stores them in members that the header declares public. The test reads them directly, for example about.Label3->text() or about.Image2->geometry(). frmThanx and frmSplash follow the same pattern, and frmSplash does it with Image1 and Timer1.

I want these pointers in the private section. The tests will then look children up by name, through a templated control<T>(widget, name) helper from a window.h header. That probably wraps findChild, which needs every widget and timer to carry an object name. So each control gets setObjectName with exactly its member name, right after it is constructed.

I'm choosing name lookup over friend declarations or public accessors. Friend declarations would couple the forms to test classes, and accessors would just re-expose the same surface. Object names cost one line per control and change no behaviour.

There are some edge cases. frmThanx has its own Label2, Label4 and cmdOk, but findChild searches within one form, so names shared across forms don't collide. Timer1 is a QObject rather than a QWidget, so the helper must be generic over QObject. I still need to check where Image1 in frmSplash is created, since that window also needs the object name "Image1" for the splash test to find it.

The test side changes in two ways. The about/thanks test includes window.h, and every direct member access becomes control<Type>(form, "Name"), keeping the same types: LinkLabel, ClickLabel, PictureBox, QLabel and QPushButton. The tests should still pin down the label texts, tooltips, fonts and colours, the Image2 geometry, both pictures being loaded, and the timer being active at 5000 ms. A lookup that returns null should fail clearly instead of crashing, which the helper should probably handle.